When a second dialog opens over another, such as the columns dialog opened from a button on the controls dialog, its controls can keep a stale or wrong font in the wx toolkit. Font changes should be picked up whenever the window's effective font changes.

Today ApplyStyle decides whether to call SetFont by comparing record.fontKey with the address of w.font turned into a string. That key tracks pointer identity, not the font itself. Two cases go wrong. A window whose font pointer stays the same, for example null because it inherits from its parent, gets no refresh when the font that FontOfWindow resolves changes. And if a freed font's address is reused for a different font, the key matches even though the font differs. Nested dialogs probably hit one of these cases. The call already passes FontOfWindow(&w) to FontFor, so that resolved FontDesc is the thing worth comparing.

I resolve the FontDesc once and build the key from face, height, weight, italic, underline and strikeOut, with separators so that neighbouring fields cannot run together. The same desc then goes to FontFor, so the comparison and the applied font cannot drift apart. The key has to cover every field that FontFor reads, and that still needs a check. Dialogs still return early after the font step. A test should open the columns dialog from the controls dialog, edit a cell, and check that GUI and headless runs give the same output, including the nested cell value.